Two CLI test fixtures, the hostile-images tests and the kill tests, each build the same starting studio by hand. That studio has one packed template, a 300 x 200 photo, the 6 x 6 cm product 相册 and customer 张三 who ordered it. The setup should live in one shared place, so the fixtures cannot drift apart and new tests can start from it.

HostileImagesCli and KillTest each derive from ::testing::Test and repeat the same SetUp word for word. SetUp sets base from a TestFolder, takes the first of PackedTemplates(dir, 1), and makes photo p.jpg at 300 x 200. It then asserts exit code 0 from "catalogue add 相册 6 6" and from "new-customer 张三 --product 相册". Both also declare the same dir, base, templ and photo members. I'll move all of that into a OneCustomerStudio fixture in the shared CLI test helper header, with a comment describing the studio it builds. I'll keep the members protected so the AddPage helpers and the test bodies still reach them unchanged.

A base class is a better fit than a free helper function. The ASSERT_EQ calls only stop the test from within the fixture's own SetUp, and a base class keeps them there. The header now needs gtest included. It also has to see PackedTemplates, Photo and TestFolder, which it probably already gets from its existing includes, but that needs a check. The subclasses keep their extra helpers, such as AddPage and the hostile-template writer. Behaviour doesn't change, so the existing tests passing unchanged is the check.